When a scan is limited to a range with --size, the file list still includes files whose data starts at or after the end of that range, because the volume's metadata can point past it. A range-limited scan should list only files that lie in the scanned range. Out-of-range entries confuse the listing and the progress counts, and they get graded as past-end.

Session::Run ends with dedupeRaw, gradePastEnd and then verify. Nothing in that sequence removes files whose Start() is at or beyond Base + Size when the user limited the scan. gradePastEnd only grades files as poor, so those entries stay in the list. I'll add a step right after deduping, run only when o.Size > 0, that drops non-resident files (Res empty) whose start is at or past the range end. Resident files keep their data in the metadata, so they are kept. A file that starts inside the range but runs past its end stays, and gradePastEnd can still mark it.

Removing files means IDs can no longer be used as positions in Files. So, as dedupeRaw does, I build byID on first need from the maximum ID, then null out each dropped ID. I also drop the file from sel and previewHash. If nothing matches, the step returns early, so the session isn't marked stale for no reason. Otherwise it recounts progress under the lock and calls markQueryStale after releasing it. A test should cover a range scan and check three things: files starting exactly at the end are gone, a resident one survives, and byID lookups for the remaining IDs still resolve.